When a search finds an item through the text of its kept page, the item list gives no sign of why it matched. Each row and grid card shows only its usual title and details, so the user cannot tell where the query's words appear in the page. The wanted behaviour is that a row or card found this way shows a short excerpt from the page, with the matched words in bold. This should work in both list and grid modes, in narrow rows too, and with match positions that are bad or run past the end of the excerpt.

Today the delegate paints a card or a row from the item alone. The model has only an item role, so the excerpt and the match positions have no way to reach the delegate. Once the model carries a snippet string and its marks, set alongside the items through setItems, I can read them per index and pass them into paintCard and paintRow. The excerpt is drawn on a single line. The marked ranges are bold and in a highlight colour, laid out with QTextLayout format ranges. I prefer this to splitting the text into runs and drawing each one, because it lets me measure with cursorToX and xToCursor and elide in the middle of a format.

The marks come from the page search and are not guaranteed to be good, so I drop any with a negative start, a length of zero or less, or a start at or past the snippet's end. I clamp an overlong length to the text. In a narrow card the first mark may fall past the visible width. In that case I cut the leading words and put an ellipsis in front, keeping some context before the mark, then shift the remaining marks to match. If the text is still too wide, I cut it at the end with an ellipsis, backing off until it fits. A row narrower than its first word, or narrower than the ellipsis itself, must still paint without trouble.

The test paints into an image once with no snippet, once with a plain snippet and once with a marked word, in both card and row modes, and expects the other two to differ from the plain one. Out-of-range marks should paint exactly like no marks. A mark that runs on to a huge length should paint the same as one clamped to a sane length. Painting at very small widths must not crash. The model test covers snippets that follow their rows, repaint on change and are forgotten when the item is removed.